Several tests run a cut job the same long-winded way. Each one builds a cut request, wires up finished events, spins until the job is done and then reads back the failure text. The WMA cut-accuracy loop and the asynchronous-stop test both repeat this. Tests should be able to run a cut in one call and get the failure string back, with an optional way to act on the job while it reports progress. That keeps the tests short and keeps them from drifting apart.

Today the WMA accuracy test builds a JobEvents with a finished callback that stores the reason and sets done. It fills a CutRequest with source, target, startMs, endMs = startMs + 400 and replaceTarget = true. It then calls StartCut and asserts SpinUntil within 60000 ms. The stop test repeats this, except it leaves startMs unset and its progress callback calls job->Stop(), so the unique_ptr for the job must already be declared before StartCut is called. I am moving all of this into a shared test helper, RunCut(source, target, startMs, endMs, onProgress), in a tests/jobs header. It returns the failure string, where an empty string means success.

The progress hook takes a Job&, so callers never see the unique_ptr. The helper still has to make sure the job is assigned before the hook runs. It also has to keep replaceTarget = true and the 60000 ms wait. If the spin times out, the helper has to make the test fail rather than return an empty string and pass. Both tests keep their assertions: zero lag at every start time, and the "stopped before the end" message with the old target left intact.